The Linux file system backend reports every folder's allocated size as equal to its apparent size, and it returns empty lists for the largest files and the indexed folders. Folder sizes should show the real on-disk allocation, and both lists should be filled once the walk finishes, so users can see where space actually goes.

Right now this header declares measureOnDemand as returning a std::optional<std::uint64_t>, and measured_ caches only that number. So folderSizes builds FolderSizes{size, size} on both paths, the walk's Found answer and the on-demand measurement of folders made after the walk read their parent. Sparse files, compressed files and small files in whole blocks all come out wrong. Now that the walk's Answer carries allocated (st_blocks × 512) next to size, I want the on-demand path to return FolderSizes directly and to cache FolderSizes in measured_. Keeping the number alone and pairing it with itself later would bring the same fake value back.

folderSizes can then return measureOnDemand's result unchanged. largestFiles and indexedFolders should convert from the walk's largest() and folders() lists, returning empty while walk_ is missing or not finished. I need to check that the test pins allocated against the oracle for every folder, through both walk.folders() and sizeOf. The index size bound also has to grow, since each node gains a counter.